Saving rules is not atomic today: keys go to the file one after another, so a save that fails partway on disk can leave the file half-updated. Each save should reach disk as one whole replacement, so a failure leaves the file as it was. A value the profile layer refuses should still not hold back the other keys, and the save should still return false when any write fails.

Right now `SectionWriter` wraps a writer `out_`. `Value` forwards to `out_.Put` and `Flag` goes through `Value`. The const `ok()` only reports whether every put succeeded. Per the header comment, the keys are written one after another, so nothing marks the point where the save is complete. To write everything in one file replacement, the writer has to hold the keys and put them on disk at one moment. The natural moment is where the save asks for its result. So I'm replacing `ok()` with a non-const `Finish()` that commits through `out_.Finish()` and returns the combined outcome.

I'm not keeping `ok()` next to a separate commit call. If reading the result and committing were separate steps, a save path could return without committing and quietly drop its keys. So every save must end in `Finish()`. That covers `SaveUnit`, both returns in `CreateUnit` (including the early return for buildings), `SaveGeneralSettings` and `SaveParadrop`. The header comment needs rewriting to match. The underlying writer's `Finish` still needs a look to confirm it skips refused values, writes the rest in one replacement, and reports false for either kind of failure.

Tests should check three things. A simulated disk failure leaves the file byte-for-byte unchanged. A refused value still lets the other keys land, and the save returns false. A building created through `CreateUnit` actually persists its keys.